The shadow-map pass multiplies particles by copies per particle with no overflow check. With a very large particle count and heavy repopulation, the product can silently wrap, and the light-splat kernel launches with a wrong amount of work. The main splatting pass in the render entry point already refuses work that does not fit in 64 bits. Every pass should refuse it the same way and report a clear error. The shared device-call check is named after CUDA even though it also serves the CPU backend, and its name should say so. Grid sizing and memory-size constants are also duplicated across files.

Today `ekRender` has its own `splatWork` helper in an anonymous namespace. It multiplies `copiesPerParticle(frame.repopulation)` by `frame.samples` and then by the particle count. It guards the second multiplication against overflow and stores an "ekRender: too many samples…" error. `renderShadowMaps` in the volume code computes `copiesPerParticle(frame.repopulation) * c->count` directly, with no guard, then launches the light splat. The overflow check lives in one file only, and the other pass never got it. Moving `splatWork` into the shared `ek` namespace, with the context as a parameter so it can store the failure itself, lets both passes use the same check. In the shadow pass I build `oneSample` with `samples = 1` before computing the work instead of after, pass that frame to the helper, and return false when it fails. The count-zero branch still skips the division, so an empty cloud yields zero work, and the existing `work > 0` test still skips the launch.

The rename from `checkCuda` to `checkDevice` is mechanical, but it reaches every caller: bounds measurement, upload, render, and probably more places I still need to find. The header comment already says the check serves both backends, so the old name misleads. The same goes for `kBytesPerGigabyte`. The upload code's memory message uses it today, and it belongs in the shared header so other messages can quote memory in the same unit.

For grid sizes, the render file computes the resolve grid by hand as a ceiling division, and the volume file has its own `prefixBlocks` with its own per-multiprocessor cap constants. I want a plain `blocksCovering` (ceiling, at least 1) next to `blocksFor`, which adds the cap for grid-stride launches. The resolve kernels use one thread per pixel, so they must get the uncapped count. Capping them would leave pixels unresolved, and I'll say that in a comment. Whatever replaces `prefixBlocks` at its call sites needs a look to confirm it still caps as before.

Tests should check that the shared helper returns false and sets an error when particles times copies times samples exceeds 64 bits, and that a zero count gives zero work. They should also check that the shadow-map pass now fails instead of launching when its product overflows. If a test compares the exact old error text, I need to check what the shared message says and whether it still carries the `ekRender:` prefix. For `blocksCovering`, tests should cover zero items (one block), an exact multiple, and one item past a multiple.